When a chart draws many small ellipses, for example rows of dots, the ones that touch or sit close together come out with outlines that look different from ellipses drawn one by one on a graphics-context (cairo) backed DC. Every ellipse should keep a clean, separate outline like the others, and drawing a long series should stay efficient.

Callers that want a series of ellipses probably call dc.DrawEllipse once per box. On a DC with a graphics context, one path per ellipse is costly. But putting every ellipse into one wxGraphicsPath is not fine either: cairo strokes and fills ellipses that touch or overlap inside one path differently from ellipses drawn singly, so the outlines look wrong. I want a helper that takes a vector of wxRect and, when dc.GetGraphicsContext() returns null, just falls back to DrawEllipse for each box.

With a graphics context, I group the boxes into a few paths. A box joins the first path whose last ellipse ends far enough to its left, meaning box.x is more than right + 2, so it stays apart from that ellipse with the outline width allowed for. If no path fits, I start a new one. I then update that path's right edge and draw each path once. This assumes the boxes come roughly left to right. Out-of-order boxes only spread into more paths and never get merged wrongly, since each path keeps the right edge of its last ellipse. A test should check that touching, overlapping and spaced ellipses all render the same as when drawn singly.